The import's two append paths, the ordinary one and the direct one used with completion, each carry their own copy of the same setup. Each counts the staged IMPORTDATA rows, prepares the query that reads them in rowid order, and builds the INSERT into recs with a parameter for every column except the key. Because the copies sit side by side, they can drift apart, and a fix made in one path can be missed in the other. I want that setup to exist once, with both paths behaving exactly as they do today.

Right now appendRows and appendRowsDirect repeat three pieces of work almost word for word. Each builds the list of staging column names from fields() and prepares "SELECT … FROM IMPORTDATA ORDER BY rowid". Each counts IMPORTDATA with an inline lambda that runs a COUNT(*) and gives 0 if the query fails. Each walks row.columns(), skips the column that matches recs.keyColumn() case-insensitively, and prepares "INSERT INTO recs (…) VALUES (?, …)". On a failed prepare, each copies the statement's lastError() into *error and returns -1. The only real difference is how they record which row column feeds which parameter. appendRows keeps a compact list, `written`, of the column indices that are bound. appendRowsDirect keeps a full-width vector, `parameter`, where parameter[i] is the parameter of column i and -1 marks the key.

I'll pull the staged SELECT and the record INSERT out into two small helpers. Both take the db, fill the statement, set *error from lastError() when the prepare fails, and return a bool, so each caller keeps its own `return -1`. For the count, I'll use ImportStagingRows(db) in both places instead of the lambda. I still need to check that it counts IMPORTDATA in the same way and gives the same result when the query fails, because the old lambda gave 0.

The two mappings can't both survive a shared helper, so I have to pick one. I'm choosing the per-column `parameter` vector. appendRowsDirect needs it, because it binds through the raw sqlite3_stmt by column. appendRows can use it just as well: its bind loop walks every column, skips entries of -1 and binds parameter[i] to row.stored(i). The parameter numbers are handed out consecutively in column order, so every non-key column gets the same placeholder it got from `written`, and the INSERT binds the same values in the same order. The other option, keeping `written` and computing `parameter` from it in the direct path, would leave two representations in use, which is the duplication I'm trying to remove.

There are a few details to watch. The helper has to reset the vector with fill(-1, size) rather than assume it arrives empty, because callers now hand in an empty QVector. Each non-key column's name must stay quoted exactly as before, wrapped in double quotes. The column-name list for the SELECT now lives only inside the helper. In appendRowsDirect that list used to be built before recs was opened even though only the SELECT used it, so it can go. The "Record %1 of the import could not be saved" message and the -2 return for a mismatched completion layout don't change.

The neighbouring cleanups follow the same pattern. The PDF tests now share a common pdfWords/PdfWord instead of local copies, and the case-folding SQL functions now share the NULL and ASCII handling and the folded-unit step. This file needs nothing from them, but it's the same kind of tidying.

A test should import a small staged set through both paths and check that the recs rows match the ones produced before the refactor, column for column. It should include a recs layout where the key column isn't first, so that an off-by-one between column index and parameter would show up. It's also worth checking that a failed prepare still returns -1 with a non-empty error, and that the total reported for progress matches the number of staged rows.